After an import, the form rereads the rows on screen through its own private path: its own window lock, busy display and follow-up call. The Refresh command does the same job elsewhere. This means two versions of "read the result again" can drift apart. Imports, including several dropped files in a row, should reread exactly as Refresh does, without asking any question, and keep the window locked until the rows arrive.

Today `rereadResult` hands the import a callback that calls `rereadShown(nullptr)`. `rereadShown` creates a shared `WindowLock`, calls `ShowBusy`, and runs `RereadResult`. When that finishes it calls `HideBusy`, drops the lock and calls `after`. `importDropped` uses the same helper to chain the next dropped file. The lock has to outlive the import's own lock, which ends before the rows come back. So the reread is a small copy of what I take to be the Refresh path in the free `RequeryResult`. Any change there, such as to locking or busy handling, would not reach imports.

I'll drop `rereadShown` and its declaration in the header. Both `rereadResult` and the drop chain will call `::RequeryResult(m_state, *this)` directly, with the continuation passed in when there is one. I still need to check that `RequeryResult` takes a lock that lasts until the rows arrive and shows busy state. Refresh normally asks a question first. An import only rereads where doing so changes nothing, so no question should come up here. I'll note that in a comment.

`importDropped` must still stop its loop when `rereading` is set and resume from the continuation. A test should check three things. Several dropped files import one after another, each after the reread completes. The window stays locked until the rows are back. No prompt appears during an import's reread.